The 类别 box in the sales statistics window doesn't behave like a plain typed-text category field. Qt's editable-combo extras can change or add to what the user types. Typed text should be kept exactly as entered, matching the other windows' category boxes.

In Form13 the category combo, Combo1, is only made editable and then filled with 中药, 西成药 and 收费项目. An editable QComboBox brings default Qt behaviour that probably doesn't fit a field that should just hold what the user typed. It may complete partial entries inline, and pressing Return may insert the typed text as a new item. Form16 has the same pattern, so I'll use one shared helper in a ui ComboBoxes header rather than tuning each window's combo settings inline. Every category box then gets the same editable, take-as-typed setup.

I still need to check that the helper keeps the box editable, so the setEditText default of 西成药 still shows. Arrow-key browsing through the items should still work. A test should type a partial or unlisted category and check that currentText and the item count stay as typed.